The custom progress bar gives screen readers nothing. It is not exposed as an accessible control, and its value changes are never announced. Assistive technology users need to find the bar and hear its progress update when the position, minimum or maximum changes, as with the other custom controls.

Today TPrgssBarZv is a plain painted QWidget. Its constructor sets translucency and size only. setMin, setMax and setPosition store the value and call repaintNow, so an accessibility client has no control role or value to read and gets no notice when the value moves. The button and checkbox widgets are getting the same treatment through the shared accessiblecontrols helpers. So I call InstallControlAccessibility in the constructor rather than writing a QAccessibleInterface just for this class. That keeps every custom control on one mechanism.

I then raise NotifyAccessibleValue from the setters. setPosition already returns early when the value is unchanged, so it can notify unconditionally after repainting. setMin and setMax have no such guard, so I compare against the old value first and notify only on a real change. The notification passes m_position, but changing a bound still moves the spoken percentage, so it must fire. A test should check that one event fires per real change, including bound changes, and none on no-op sets.